The TWA-reset test's check that the Read and Send buttons skip the "Please wait" step is loose and slow. It runs a full activation pass per button and only counts progress lines. Instead it should confirm that clicking queues the right action directly.

Today the end of the TwaResetShowsPleaseWaitAndDoesNothingElse test loops over btnReadFromSensor and btnSendToSensor. For each one it clears host.progress, clicks, runs activationPass, and then expects no "Please wait" plus at least two progress entries. That count is a weak proxy. It shows that something ran, not which action was queued, and it depends on how many progress lines an action happens to emit.

I want to pin down the queued action itself. I clear progress once, click Read and then Send without running a pass, and assert that "Please wait" never appeared and that ctx().PendingAction equals kActionSensorWrite. The last click should set the pending action. This drops the loop and the per-button pass. The test no longer checks what the actions report once run, so it now relies on other tests to cover read and write progress. That coverage probably exists but still needs a look.